When the tool palette is shown for the first time, it lands at the top right of the workspace. It can sit right on top of a drawing window's title bar and hide that window's caption and its close, minimise and maximise buttons. The palette's first placement should leave every open drawing window's title bar uncovered, so each window can still be moved and closed.

Right now SetPaletteVisible, on the first show, maps the top-right corner of mdiArea_ to global coordinates. It moves windows_.Toolbar to 16 pixels left of that corner's x, minus the frame width and clamped at 0, and to 8 pixels below the corner's y. It never looks at the subwindows. Drawing windows start at the workspace's top left and then step down and right, so a wide window's title bar easily runs under that spot. I'd rather push the palette downward than sideways. Keeping it at the right edge matches where it goes today, and title bars are thin strips, so dropping below them costs little room.

I'll build the palette's frame rect at the current spot. Then I'll loop until it stops moving, each time setting its top to 8 below the bottom of any title bar it hits. Clearing one bar can make it hit a lower one, which is why it has to loop. I need the title bars in screen space. A TitleBars helper can take each subwindow's global origin, use its width, and use its height down to the widget's y, which is the title bar's height. Only visible subwindows count, and not minimised or maximised ones. A maximised window has no floating title bar, and a minimised one sits elsewhere. The helper also needs a declaration in the header. A test should open many cascaded windows, trigger Draw1, and check the palette's frame geometry intersects no title bar rect.